A match game can only be played from the start position: playMatchGame always resets the board first. We want to play a game on, opening plies first and then the two players, from whatever position the board already holds, with its side to move. Anything that needs to continue a game part-way through depends on this.

Today playMatchGame calls startGame and then runs the whole loop itself. The loop counts plies from zero with its own counter, and at the end it sets outcome.plies to game.plyCount. Both assume the record begins empty. I'll split the function. playMatchGame keeps the reset and hands off to a new playOnFrom, which holds the loop and is declared in the header for other callers. Passing a "reset or not" flag would also work, but a separate entry point reads more clearly.

Once the game can begin mid-record, the local ply has to be measured from where this call began. So I'll remember firstPly = game.plyCount and derive ply from game.plyCount - firstPly on each pass. The opening's plies and any other ply-indexed choice then still start at zero for this run, while gameResult keeps the true plyCount. outcome.plies also becomes the number of plies played in this call. The seen list starts from the current position, so repetition only counts from there, and that probably deserves a look. A test should check that playing from a fresh start gives the same outcome as before, and that playing on from a mid-game position reports only the plies added.